When a number is typed (or imported) as "1,000" or "-2,500", the program reads the lone comma as a decimal separator and silently stores 1 or 2.5. A spreadsheet export means a thousand, so values end up wrong by a factor of a thousand and nobody notices. Such texts should be refused, with a message that says why and how to type the number instead. Comma decimals that cannot be mistaken for grouping, like "1,5" or "10,25", should keep working.

Right now plainForm handles text that has no point and exactly one comma. It treats that comma as the decimal separator whenever the digits on both sides are all digits, so "1,000" becomes 1.0 and also passes as a whole number. This is ambiguous, because a thousands grouping has exactly the same form. I don't want to guess which one is meant. I'd rather refuse the cases where both readings work: exactly three digits after the comma, and one to three digits before it. "12,50" and "1,5" still read as decimals. A four-digit part before the comma, as in "1234,567", cannot be grouping, so it stays decimal. "1,234.5" still goes through the point branch as grouping.

A refusal that only says "is not a valid number" would confuse people, because the text looks valid. So in readTypedValue I add an explanation to invalidNumberMessage when the text has this shape. The check runs separately from plainForm. It trims the text, drops a leading sign, and requires one comma at position 1 to 3, no point, exactly three digits after the comma and all digits before it. That gives the same conditions the refusal uses. I declare the check in the header so other callers can use it too.

The tests need to cover these cases. "1,000" must be refused both as a number and as an integer, and the error must carry the exact added hint. "10,25" must still read as 10.25 and must not count as a whole number.